A check-in holds the server's write lock for longer than it needs to. Today the only work it keeps out of the lock is deleting its backups and journal after the commit mark. Making the journal's folder and copying the staged file into the latest folder still happen under the lock, so every other request waits on disk copies that depend on nothing the lock protects. Work that can be done ahead should be done before the lock is taken, so that under the lock the latest copy is only put in place. If the operation is killed at any point, recovery must still leave the change either undone or whole.

At the moment trelCheckIn2::Execute checks the request, takes the server's write lock, and only then builds and performs the first transaction. That transaction creates the journal folder under _temp\_transactions and, when the latest folder is in use, adds a trelActionCopyFile from the staged file in _temp to the latest path. So the folder creation and a full copy of the staged file both happen while the lock is held. The existing test, TheCleanUpAfterTheCommitMarkRunsWithoutTheServerLock, covers only the other end: nothing journal-related is written after the lock is released, and backup deletes all happen unlocked.

My plan is a step, PrepareAhead, that runs before AcquireWrite. It asks the first transaction to make its journal folder early. When the latest folder is enabled, it also copies the staged file into the journal's folder. The copy action then gets that prepared copy, and under the lock it only links it onto the latest path. If the link fails, the action falls back to copying the source as it does today. I prefer this to moving the whole transaction out of the lock, because the journal entries and the commit mark must stay ordered with the table writes done under the lock. Both the folder and the copy are scratch files inside the journal's own folder, so recovery already knows where to look. PrepareAhead skips requests the checks would refuse at once, so those leave nothing behind. For an unmanaged marker it still makes the folder but no copy.

There are edge cases. Operations now make their folders side by side, so a free name can be taken before CreateDirectory runs. Journal creation has to retry on kWinErrorAlreadyExists, and a folder that never got a journal must be removed when the transaction is destroyed. The staged file must not change between the early copy and the lock; the caller still holds its name, but that assumption needs a look.

The test should count, through the file-call hook, three things: journal-folder CreateDirectory calls made while the lock is write-held, which should be zero; Copy calls from _temp\bolt.mbfprt under the lock, which should also be zero; and Copy calls whose target ends in latest\bolt.mbfprt under the lock, which should be exactly one, the link. It should also check that the latest file reads "second". I am renaming the test to say that the work ahead and the clean-up both run without the lock.